Some lines in the download tests and the target-system sources run past the project's line-length limit. One example is the long expected failure message in the RS232 test for a page that fails on every try. They should be wrapped to fit, without any change in behaviour or in the checked message text.

In the RS232 download test, a page fails on every try. The test checks that the message starts with the procedure name, the communication error and "wRepeat >= wMaxRepeat", and that string sits on one overlong line. I'll split it into adjacent string literals at the first of its existing "\n" boundaries. The compiler joins them, so the text rfind compares at position 0 stays byte-for-byte the same. The "<< message" diagnostic moves to its own line the way a formatter would lay it out.

The same kind of wrapping is needed elsewhere: the EIB checksum expectation, the ZS_THROW call in CheckClientBufferSize, the SetClientBufferSize inline body, the find over progress lines, and the nested BCU result lookup. In CheckClientBufferSize the literal is already split after \xDF so that "e" is not read as a hex digit, and that split must stay. Where I pull a subexpression into a local, the meaning has to stay the same, including the null checks. No new test is needed; the existing ones must still pass unchanged.